The usage line that `cyklometrika people -h` (or `lide -h`) prints runs past 80 characters, so it wraps badly in a standard terminal. Every help screen should fit 80 columns, counted in characters rather than UTF-8 bytes, without losing any of its content.

In CommandHelpText, the people entry starts with one long line: "Použití: cyklometrika people [list | add JMÉNO NAROZENÍ [--replace] | remove JMÉNO]". Counted in characters it is slightly over 80. The existing helpFitsEightyColumns test only ran --help, so per-command help was never measured. The simplest fix is to break that line after the "|" that follows [--replace]. I indent "remove JMÉNO]" on a second line so it sits inside the bracketed alternatives. Shortening the wording would hide the syntax, so I keep it. Adding a line does not threaten the 24-line limit for such a short text.

The test becomes data-driven. It runs --help, the bare command, and "-h" on day, mesic, KRITICKE, graf and lide. Every line must be at most 80 characters, the output must end in a newline, and each expected name must appear. The -h cases also cap the output at 24 lines.